Base64-encoding raw byte buffers such as Ed25519 keys and signatures is awkward today. The encoder accepts only a string view, so each caller does its own reinterpret_cast to char, and two files keep identical private base64Of helpers for this. The library should encode byte spans directly, and every place that encodes keys or signatures should call it. That removes the duplicate helpers and the scattered casts without changing any encoded output.

Right now taviro::encodeBase64 takes only a std::string_view. The fuzz target that signs a feature pack has a file-local base64Of(std::span<const std::uint8_t>) that casts the bytes to a string_view and calls the encoder. The publisher key code has a copy of the same helper. The release and pack publishing paths skip the helper and write the reinterpret_cast inline around the signature. All of these are the same conversion written several times. I'll add an overload that takes std::span<const std::uint8_t> next to the existing one in the base64 header, which also needs <span>, and implement it by forwarding to the string_view version. That way the bytes produced stay identical. A single shared helper is better than adding a template or a third private copy.

Then I'll delete base64Of from the fuzz target and the key code, and simplify the signing call sites. The values being passed, the key pair's publicKey, PrivateKey arrays and ed25519Sign results, should convert implicitly to a span of const bytes, so the calls read as encodeBase64(x). I need to check that no call site with a string literal or std::string now hits an ambiguous overload, because char data shouldn't convert to a span of uint8_t. A test should pin down that the span overload returns exactly what the string_view overload returns for the same bytes, including empty input and lengths that need padding.